The title page and the main window each load a picture from the install folder by turning the path into a QString and handing it to Qt's loaders. The two should load images the same way through one shared platform routine, so the rules for finding and decoding installed pictures live in a single place.

In PageDeGarde, Image1.load receives QString::fromStdString(chemin.string()), where chemin comes from plateforme::CheminInstalle. Principal does the same thing through the QPixmap constructor. The path string uses backslashes and folder names with spaces, such as "Images et fichiers Pack 1". Converting through std::string and fromStdString probably assumes UTF-8, and that may not hold on every platform. Each window also repeats the conversion on its own. So I am adding a single plateforme::ChargeImage, declared in plateforme/surface.h, that takes the path object and returns a QImage. PageDeGarde assigns that result to Image1. Principal wraps it in QPixmap::fromImage, because a QLabel needs a pixmap.

I need to check whether ChargeImage keeps the old behaviour on a missing file. Before, load failed quietly and the QImage was null, and the covering layout in PageDeGarde still runs with the fixed Iw/Ih values. ChargeImage should probably return a null image in that case rather than throw. Any other callers of CheminInstalle that load pictures should be looked at too. A test should load a known image from a path with accents and backslashes and check that the image is not null and has the expected size. It should also confirm that a missing file gives a null image.